When the program's own cache cannot open, the sign-in window stays blank and gives no explanation. It should say at once that local storage failed and offer a retry. That needs a new, named English UI text, and the language-file test must accept it.

The EnglishLanguageFile test walks every named UI text id and asserts that each one has a non-empty entry in the loaded file. It then pins exact totals: named equals 244, and the file's texts map holds 244 entries. It also checks that txt_none has no entry and that OK and Cancel read as expected. The sign-in window needs one more message, the reason shown when the cache cannot open, probably under an id like txt_pl_signin_local, which the new login test compares against. Once that id and its English line exist, both totals are off by one.

I keep both counts exact and raise them to 245 rather than loosening them to a lower bound. The exact figure is what catches a stray entry with no id behind it; an id added without its English text already fails the per-id check. The txt_none, OK and Cancel checks stay as they are. I still need to confirm that the new text is added to both the id list and the English file, so the two counts move together.